The framed combo box and the framed list box each carry their own copy of the same framing plumbing: a long list of colour and frame properties that only forward to the shared framing helper, the client-rect calculation, the enter, exit, enable, colour, mouse and paint handling, and the mouse enter/leave events. The copies are drifting apart and every framing change has to be made twice. I want both controls to get this behaviour from one shared place, with the same public properties and events and the same look, while each keeps only what is truly its own.

Today TFwCustomComboBox derives from TComboBox, IFwFrameClient and IFwFramingHost and holds a TFwFraming member plus a notifications field. Every framing property (DisabledColor, FocusColor, ReadOnlyColor, FrameColor, FrameHotColor, FrameStyle, FrameSides, FrameHotTrack, FrameVisible, FramingPreference, FrameControllerNotifications) is a one-line forwarder. It also overrides DoEnter, DoExit, Loaded, ColorChanged, EnabledChanged, MouseEnter, MouseLeave and paintEvent, computes ClientRect from FrameMargin, and implements over twenty Apply* and Framing* host callbacks. TFwCustomListBox has nearly the same block. The need is duplication: the framing contract is defined once in TFwFraming, yet each control wires it up again by hand.

I am moving all of that into a TFwFramed<Base> template and deriving the combo box from TFwFramed<TComboBox> and the list box from TFwFramed<TListBox>. A template fits better than a plain mixin class because the framing code has to override virtuals of the concrete platform control (paintEvent, ClientRect, MouseEnter and the rest) and call its SetColor, Enabled and Loading. Another interface layered beside TComboBox would leave those overrides in every subclass, which is the present problem. The template also owns OnMouseEnter and OnMouseLeave, so those events vanish from the combo's own declaration but stay available to callers.

What the combo keeps is what differs. FramingReadOnly still reports readOnly_, because the combo has a read-only state. ApplyFlatButtonColor and ApplyFlatButtons stay, since flat buttons are specific to the combo. UpdateFrame becomes an override that calls TFwFramed::UpdateFrame and then repaints when flat buttons or a visible frame need it and the list is not dropped down. FramingRepaintFrame becomes a RepaintFrame override that updates both the wrapper and the inner widget, because the platform box paints its own face and has to be repainted with the frame. In SetReadOnly, the UpdateColors-plus-repaint pair turns into one ReadOnlyChanged call on the base. SetFlatButtons can use StoreIfChanged, so the implementation file needs platform/ui/Setters.h. The local ClearsSearch switch gives way to a shared EndsIncrementalSearch, which must cover the same keys: Escape, PageUp, PageDown, End, Home and the four arrows.

The one delicate part is relayout. The combo's FramingRelayout called Widget()->setFrame(!FrameVisible()) and then LayOutInner, while the list box set a frame shape on its view. These are different Qt calls, so the template cannot simply hard-code either one. I still need to check that the base has a per-control way to switch the native border off while we draw our own frame, and that the combo plugs into it. Otherwise the combo could show two borders or none. The constructor also used to call framing_.ColorChanged(Color()) by hand; the base has to seed the framing with the starting colour in the same way.

Callers have to keep compiling. Anything that reads Framing() or sets framing properties on either control now reaches them through the base, and all uses of those names across the project need a look. Subclasses that overrode the old UpdateFrame(bool, bool hot) or called UpdateColors directly need checking against the base's signatures.

Tests should check that focus, disabled and read-only colours still switch on enter, exit, enable and SetReadOnly, including ReadOnlyColorOnFocus. ClientRect should still shrink by the frame margin and never go negative. OnMouseEnter and OnMouseLeave should still fire. A hot-tracked or flat-button combo should repaint on hover but not while dropped down. Toggling FrameVisible should switch the native frame on each control. The search text should clear on exactly the same keys as before.